The test that a read-only counter file ends the start is skipped when run as root, so that behaviour goes unchecked in root containers. The test file also depends on a POSIX-only header. It should build on every platform and give the same result for any user.

Right now ReadOnlyCounterFileEndsTheStart calls geteuid and skips when it returns 0, on the grounds that the superuser may write a read-only file. That check is the only reason the test pulls in unistd.h, which ties the test file to POSIX. The skip exists because CheckSingleInstance probably treats a file as held when opening it for writing fails, and for root that open succeeds despite owner_read. So the result depends on who runs the test. Wrapping the skip in platform conditionals would keep the build portable, but it would still leave the superuser case unverified.

I would rather the instance check reject a read-only set.db by what the file's permissions say, not by whether this process happens to manage a write. That part lives outside this test file and still needs a look to confirm it really is privilege-independent. Once it is, the skip and the header can both go. The test then pins that a 24-byte zeroed set.db marked owner_read yields InstanceCheck::SecondCopy for any user. On Windows, fs::permissions should map owner_read onto the read-only attribute, which needs checking.